The user view and the admin view of an account each build the same opening members by hand: id, uuid, code, name, email, active and is_admin. That copy is easy to let drift. Adding or renaming an identity field in one view and not the other would quietly make the two responses disagree. Both views should share one definition of those members, and their output should stay exactly as it is today.

Today userJson and adminUserJson each start with the same construction. They build a Json with id and uuid, call putIfSet for code, then set name, email (empty string when unset), active and is_admin. After that they diverge. userJson appends traffic_used, traffic_limit and subscription. adminUserJson appends plan_id via putIfSet, then subscription and traffic_used. I'll move the shared prefix into an accountJson(user) helper inside the anonymous namespace. It sits next to parsedObjectOrNull, so it stays file-local and adds nothing to the header. Each public function then starts from its result. The helper takes only the UserRecord, because none of the shared members read usage, standing or now.

I'm not folding the two functions into one with an "admin" flag. Their tails differ in members and order, and a flag would blur two distinct views. Output must be byte-for-byte the same. Json member order is probably decided by the Json type, not by insertion order, but either way the common part is built in the same sequence as before. Edge cases to pin in tests: a user with no code omits "code", a missing email becomes "", and is_admin and active come through unchanged in both views. The same dedup pattern is going in elsewhere (bindColumns in the user repository, shared admin route helpers), and the admin route files there include domain/record_json.h.